When the host database is unreachable, the price look-up terminal shows nothing but an error, so a shop cannot check prices during an outage. The look-up should fall back to a recent local copy of the look-up data whenever the host can't be reached. It should tell the user when an answer came from that copy, and how old the copy is. Scans should not each sit through a long connect time-out while the host is down.

Right now PriceLookup::rows builds the bindings and asks the host through the kept prepared statement. It falls back to the connection's own path if that statement fails. If the host is gone, an AppError reaches the caller and the terminal has nothing to show. I want a read-only SQLite snapshot in the host schema's form, so the existing SQLite variant of the look-up statement runs on it unchanged. The header gains useSnapshot(path) and a way to report the snapshot's time when the last answer came from it.

The hard part is telling an outage apart from a real host error. If the connection is still open after the failure, the error came from the host itself and must still be thrown. Only a closed connection falls back. Then the kept statement is dropped. With no snapshot file yet, the original error is rethrown. A host that took a second or more to fail is probably timing out on connect, so I pause asking it for thirty seconds with a QDeadlineTimer and answer from the snapshot directly. A fast failure doesn't pause, so recovery is noticed on the next scan. A host answer clears the snapshot time.

Tests should pin down several things. A look-up from the snapshot matches the host's rows on the demo database, and the host is used again once it is back. With no snapshot, the host's error is kept, and the host's own errors are still reported. A slow-failing host is left alone for a while.